If syncing the jobs folder fails after a job folder has already been renamed into place, the job must not be unpacked again on later passes. It should keep its placed name and stay postponed. It should complete, with its archive kept, once a later sync of the jobs folder succeeds.

Today UnpackIntoPlace returns either the job folder name or an empty string with failure set, and SyncToDisk takes only a staging path. Nothing can say "the folder is placed, but the jobs folder is not durable yet". So when the jobs folder sync fails after the rename, the job probably counts as a plain failure. The next pass then treats it as unplaced and unpacks it again, or trips over the existing folder. I am widening the contract so that a name returned with failure set means the folder is placed but the jobs folder still needs syncing. The caller can then postpone the job and only redo the sync later. SyncToDisk becomes generic over the path and a sync function taking a std::filesystem::path, which is why the header needs <filesystem>. That way the same helper serves the staging tree and the jobs directory.

ProcessZip and the retry path still need a look, so that a placed job is recognised on later passes and goes straight to the sync. The test arms fsync on the jobs folder to fail with EIO on every call until it is disarmed. While armed, the job waits through at least three postponements in "unzipping", with a single "4721" in the jobs folder and the "cannot unpack … now" log line. After disarming, it completes with a matching listing, the archive kept as 4721.zip, and exactly one notice followed by a cleared notice.